Notifications sent to the Windows desktop through the tray icon cannot be followed today. Nothing else in the program learns that a balloon went out, or with what title, text, icon and duration. Tests and other parts of the program need to observe exactly what reached the desktop.

In Notifier, both showNotification and showNotificationWin call QSystemTrayIcon::showMessage directly on the tray. Because of that, the only trace of a notification is a debug log line. The Notifier has nothing to hook into, so a test can't see which text or icon was sent. The tray is our own SystemTrayIcon class, so I can give it a showBalloon method. It calls showMessage and then emits a balloonShown signal carrying the same title, text, icon and msecs. Both Notifier paths then go through it. I prefer this to emitting the signal from Notifier itself because every caller of the tray gets the report, not only the Notifier.

The early returns for a null qApp or a missing tray stay as they are, so no signal fires when nothing is shown. I should still check that the tray pointer here is typed as SystemTrayIcon and not the base class. Any other direct showMessage callers probably need the same switch. A test should call both Notifier paths and check balloonShown's arguments. The error flag should map to Warning and otherwise to Information, and the duration should be BalloonMSecs.